When a fill is started in the drawing environment, a crosshair appears so the user can pick the fill point. It should be visible only while that fill is in progress. Cancelling or committing the fill has to hide it and clear the pending modify command, and it must not appear for other tools such as the line. A later fill should start again from where the crosshair was last left. Without this, a stray crosshair or a leftover pending fill can mislead the user about what the next click will do.

Fill is entered with command 114, committed with 117 and cancelled with 118. While the fill runs, S.ModifyButton holds 114, and the arrow keys move the crosshair in steps. I still need to check what the cancel and commit paths do with the crosshair's visibility and with S.ModifyButton. I suspect at least one of them leaves the crosshair shown, or leaves the button set, after the fill ends. The fix belongs in those exit paths: hide the crosshair and reset S.ModifyButton to 0. I will not move the crosshair back to its default place. The next fill is meant to resume at the last stepped position, not at the committed element's end. For the same reason, starting a fill should not reposition the crosshair when it has already been placed before.

The test needs to pin down several cases, each starting from a fresh run with one committed line from (6000,4000) to (7000,5000) in operating mode 4. When the environment opens, the crosshair is hidden at its default place. Starting a fill shows it at the computed centre, which subtracts AmbienteDisegno::CrosshairOffset. One down step moves it 50 units. Cancel and commit hide it but keep its position. A step, a commit and then a new fill show it again at the stepped spot. Choosing the line tool leaves it hidden at the default place. In each case, S.ModifyButton must be 114 exactly when the crosshair is visible and 0 otherwise. The test probably needs accessors for the crosshair's visibility and place, so I should check whether these already exist.